The interface benchmark only measures one mixed interface of 20 elements, with a 10,000-point plot. It says nothing about how a plot behaves when a series grows long, for example two hours of one sample a frame. The plot is meant to keep every point and still draw at a cost that depends on its width, not on the series' length. We need a benchmark case that shows this. It should have a default long series and let the point count be given on the command line. It should report build time, the time to actually draw, and draw-data size.

Today main() builds the 20-element interface: markdown, a 10,000-point plot, the frame-rate display and 17 texts. It then runs an inline loop of 20 warmup frames and 300 timed frames. For each frame it times updateVisuals and render separately and prints their medians through a local lambda. The loop is tied to that single interface, so adding a second scenario means either duplicating it or lifting it out.

The need is a measurement of a single long series. The plot's documentation is about to say that it keeps every point and that a series of any length draws at a cost growing with the plot's width. A claim like that deserves a benchmark that can show it, and show it again if it regresses. I'll take the count from argv[1] with 300,000 as the default. At one sample per 16 ms frame that is 80 minutes. The data should be hard on any reduction scheme, so I'll make the values jump at every point with (i * 7919) % 100 cast to float. Smooth data could hide a naive approach.

I'll lift the loop into timeFrames(ui, window, warmup, frames, finish), returning a small struct of median build and submit times. median becomes a free function. The existing case calls it with 20 and 300 and no finish, so its numbers keep their meaning. The long-series case uses 5 warmup frames and 30 timed ones, since a slow implementation at 300,000 points could make 300 frames painful.

The finish flag matters because render() only submits. With a huge vertex buffer the real cost may sit in the driver and not show up in submission time. For the long series I'll call glFinish after render and label the line "draw (render, finished)". That needs the GL header. I'll keep it off for the original case, which has always reported submission only and has a target of under 1 ms.

The long case builds its own BenchUIManager on the same window and enrols one Plot at (20, 20). The plot is described as 350 × 250 px, which presumably is the Plot's default window size and still needs a check. Before that I reset the first manager so two ImGui managers don't coexist on the window. This depends on UIManager releasing its context cleanly on destruction, which I'll verify. After timing I read ImGui::GetDrawData() for vertex and index counts. Those counts are the most direct evidence: they should stay bounded by the plot's width and not scale with the point count. I keep the null guards on the draw data as in the existing print.

This is a benchmark, not a test, so it asserts nothing. The useful runs are the default and a couple of other sizes passed as the argument. Build time, finished-draw time and vertex counts should stay roughly flat as the count grows. Any unit test of the width-bounded drawing belongs with the plot code itself. The header comment gets updated to describe the second case and the command-line argument.